Pictures drawn larger than their natural size look blurry even when a finer "@2x" drawing exists. This happens on an ordinary screen too, for example when an image-list entry is scaled up. The finer art should be picked whenever the plain picture has fewer pixels than the screen shows at the size it is drawn. Otherwise scaled art looks soft.

Right now ArtImage looks only at the screen. It takes the "@2x" file when scale times qApp->devicePixelRatio() is above 1 and that file exists. It never asks what size the picture will be drawn at. TImageCollection::Image runs every file through ArtImage, so GetScaledImage, which can ask for any AWidth × AHeight, gets the plain picture whenever the screen factor is 1. That holds even when the request is twice the art's size, so ShownImage has to upscale it.

I'll give ArtImage an optional layout size, `units`, which defaults to the picture's own size. I'll use a QImageReader to read the plain file's width from its header without decoding the whole image. The plain picture is kept when that width is at least the units width times scale times the device pixel ratio. With no size given, this reduces to the old rule. Only width is compared, which probably suffices for art that keeps its aspect ratio.

Image can't know the target size, so it should go back to plain QImage loading. GetScaledImage should call ArtImage with the requested size for file-backed entries and keep using Image for entries added in memory. The header comments for LoadPng and GetScaledImage need to say this. A test should pin down three cases: at ratio 1, a request above the native width picks the @2x drawing; a request at or below that width keeps the plain one; a missing @2x file falls back to the plain picture.